Ported MFC code that restores a minimized main window, checks whether a window is minimized, or cancels a pending mouse-leave request has nothing to call in this CWnd layer. ShowWindow knows no SW_RESTORE. I want SW_RESTORE (bring a minimized window back to its earlier maximized or normal state), IsIconic, and a way to withdraw a TrackMouseLeave request, so that such code builds and behaves as it does on Windows.

Today the CWnd header documents ShowWindow for SW_HIDE, SW_SHOW, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Any other command ends in the plain setVisible branch. So a minimized top-level window that is asked to come back just stays minimized. There is also no minimized-state query. TrackMouseLeave sets a tracking request, but code that wants to call it off, as TME_CANCEL does, has no way to.

I am adding SW_RESTORE (9) to the constants. For a top-level widget, ShowWindow clears only the minimized bit of the window state and then shows the widget. I avoid showNormal here on purpose: a window minimized from maximized must return maximized. IsIconic follows the widget's isMinimized and gives FALSE when there is no widget. CancelTrackMouseLeave only clears m_bTrackingLeave, which probably means the pending OnMouseLeave will not fire; the leave-delivery code still needs a look to confirm that. Tests should cover: restoring a window minimized from maximized comes back maximized, one minimized from normal comes back normal, IsIconic before and after, and no OnMouseLeave after a cancel.